Some metafiles make the renderer hang or misbehave. A file with many clip records over a clip that has thousands of holes can keep it busy for minutes. A pattern fill or bitmap stretched or turned far past the picture is also slow: a rotated bitmap a million pixels wide takes seconds. Fields at the edges of their integer ranges, such as a font escapement of the most negative int, can overflow. Such files should either draw or draw nothing, promptly and without any overflow, so that one hostile or odd picture cannot stall a document.

Today `combineClip` builds the new clip with a boolean operation (`intersected` and its siblings) between the current clip, or a huge rectangle when nothing is clipped yet, and the incoming shape. It charges nothing to the work budget for this. `drawShape` charges only `shape.elementCount()`, even though painting through `m_s.clip` costs roughly as much as the clip path itself. So a file that adds many clip records on top of a clip riddled with holes slips past `spend` while each boolean operation grows with both paths. I want `combineClip` to pay up front, before the switch on `mode`, in proportion to the combined element counts of `current` and `shape`. Boolean operations are far dearer than a plain draw, so I weight that sum heavily at 256 per element. If `spend` refuses, the clip is simply left as it is. `drawShape` should also add the clip's element count whenever `m_s.clipped` is set.

`patBlt` and `bitmap` hand `dest.normalized()` straight to `fillRect` and `drawImage`. When the transform throws that rectangle far past the device, the rasteriser still walks all of it. Clamping every rectangle would change how ordinary pictures render, so I only want to cut rectangles that are truly enormous. A helper, `visiblePart`, maps the logical rectangle through `full()`. If the mapped extent's width plus height is within `kLongShape`, it returns the rectangle untouched. It does the same when the transform is not invertible or the painter has no device. Otherwise it maps the device area, padded by two pixels on each side, back through the inverse and intersects that with the logical rectangle. Under rotation the inverse `mapRect` gives a bounding box, which is larger than strictly needed but never loses anything visible.

For bitmaps the source has to follow the destination. If the visible part equals `d`, I draw exactly as before, so normal files are unaffected. If it is a strict, non-empty sub-rectangle, I scale its offset and size by the image-to-destination ratios to pick the matching source sub-rectangle. If it is empty I draw nothing, but the composition mode is still reset to SourceOver afterwards.

In `text`, `-m_s.font.escapement / 10.0` negates before converting. If the escapement holds the most negative int, that negation overflows. Converting to double first avoids this and gives the same angle for every other value.

Several limits elsewhere fit the same theme. The region record count should be capped at 16384 instead of `kMaxPoints`, since no real clip needs more rectangles, and that cap keeps the new clip cost bounded. `fit_picture` should clamp to the largest float before narrowing. `renderMetafile` rounds the natural size into an int before checking it, so an out-of-range double wraps first. It should check the rounded doubles, with the comparison written so that NaN fails too, and only then build the `QSize`. The header needs the declaration of `visiblePart`.

The tests should feed values at the limits and require that `decodePicture` reports ok. One row should use fonts whose height, escapement and weight are the least and most 32-bit values. Another should use a pen and shapes at the int limits, and another the EMF mapping records at those limits. A WMF row should cover the 16-bit extremes. Building font records in a lambda needs the EMF test writer's `ints` to accept a `std::vector<qint64>` rather than only an initializer list.